Several test assertions in the picture tests, and in a few other test files, run well past the project's line-length limit. They are hard to read in side-by-side review, and they probably fail or get rewritten whenever the formatter is run over the tree. The long lines should be brought within the limit so the formatter leaves these files alone. The tests must check exactly the same things as before: every compared value, expected value and failure message stays as it is. Only the layout and readability should change.

Three statements in this file are far over the column limit. The loop in PngWithAlphaRoundTripsWithStraightAlpha compares a pair of the decoded bitmap's GetArgb and the re-read image's pixel against a pair that calls image.pixel(i % 3, i / 3) twice. The 16-bit PNG check compares two GetArgb results against two qRgba values on one long line. The BMP check compares PixelFormat and a pixel at (4, 2) against the format and image.pixel(4, 2), also on one line. None of these is wrong. They are just too long, so the formatter would probably keep rewrapping them, and they read poorly.

For the two plain EXPECT_EQ calls, I break after the first argument and align the expected pair under it, which is the standard continuation style. Splitting the single comparison into separate EXPECT_EQs for each element would also shorten the lines, but it would change how failures are reported, and bundling values into a pair is clearly a deliberate habit across these tests. The other test files use the same approach: they wrap their pair and tuple comparisons without splitting them. For the loop, wrapping alone would still leave the doubled image.pixel call cluttering the line. Instead I hoist it into a local const QRgb want inside a braced loop body and compare against std::pair(want, want). This is the same value evaluated once, with the same comparison and the same failure message streaming i.

The edge case to watch is keeping the semantics identical. The loop still visits all 6 pixels across both rows. The expected values are unchanged. The << i annotation still attaches to the same assertion. No test is meant to start or stop passing, so the check is simply that the tests build and pass as they did before, and that a formatter run makes no further edits to these files.